The helpers that keep the standard streams open and catch interruptions live only inside the render tool, under its tool namespace. Other executables in the project need the same behaviour. It should be available from the shared core so every tool can use it without depending on render-tool code.

Right now main pulls in render-tool/interruption.hpp and calls glintara::tool::keepStandardStreamsOpen and glintara::tool::catchInterruptions before handing off to runRenderTool. Nothing in these functions is specific to rendering. Keeping them under the tool namespace means any other binary would have to include render-tool headers or copy the code. I'm moving them into core as core/interruption.hpp in the plain glintara namespace, alongside silenceLibraryLog, which already lives in core/library_log.hpp. Wrapping or re-exporting from the tool namespace would leave the wrong ownership in place, so I won't do that.

This entry point only changes its include and the two qualified names. The call order stays the same: streams are secured first, then the library log is silenced, OpenCV threads are set to one, and interruptions are caught before runRenderTool. The render-tool build files, any tests that include the old header, and the old source file all still need to be moved to the core target. A test should confirm the core functions behave exactly as the tool versions did, especially that an interruption is still observed by the render job.